The test host now mimics the simulator: after loading, a vessel's tanks are empty unless a PRPLEVEL line names them. The shared crewed-pod fixture has no such line, so its capsule loads dry, and tests that fire the retro engine or attitude thrusters stop behaving as intended. The fixture should load the capsule fully fuelled.

Right now loadCrewedPod builds the "Pod" block from kCrewLine alone. That worked while the host kept tanks at the level the class made them. It no longer does: a block now starts with every tank empty, and only PRPLEVEL fills one, as in the simulator. So every test built on this helper gets a dry capsule. Its engine latches but gives no thrust, and its attitude thrusters do nothing. I could have added fuel in each test or in the capsule's class, but the empty-after-load behaviour is deliberate and matches the real simulator. A scenario line is the honest fix, and the fixture is the one shared place to put it.

So I want a constant for the line "PRPLEVEL 0:1 1:1". Index 0 is the attitude tank, made first, and index 1 is the retro engine's. The index order is worth a comment, because it depends on the order the module creates its tanks. I'll put the constant into loadCrewedPod's block ahead of the crew line and update the helper's comment. The dry case still deserves coverage of its own: a pod loaded without the line should deploy and latch its engine, yet gain no velocity and raise no tank-empty event.